Two small helpers sit on the per-value path when records are read and written: the signed decimal parser behind TryParseMagnitude and the BCD encoder TMySysData::SetBCDValue. Both do more work per character or byte than they need to, and the encoder's position arithmetic is hard to follow. I want both made leaner and easier to read, with exactly the same results. The parser must accept and reject the same inputs, including the sign-specific limits. The encoder must still produce at least 2 * nSize digits, zero-padded on the left, and keep the leading digits when the number is longer.

Today TryParseMagnitude reads an optional sign and picks limit from limitNeg or limitPos. It then accumulates into magnitude directly, rejecting any digit that would push it past limit with the check magnitude > (limit - digit) / 10. That check does a subtraction and a division for every character. Because it writes into the out-parameter as it goes, a failed parse leaves magnitude zeroed or partly built. SetBCDValue fills a 20-character buffer with the digits in reverse. It works out a width of max(count, 2 * nSize), and for each output byte it calls a lambda twice to map a position counted from the most significant digit back into that buffer.

For the parser I plan to accumulate into a local with __builtin_mul_overflow and __builtin_add_overflow. That only rejects a true uint64_t overflow, so I compare against limit once at the end and assign magnitude only on success. I could keep the per-digit limit check, but it costs a division per character, and the final comparison gives the same accept and reject set. I turn each character into a digit with an unsigned subtraction, so one digit > 9 test also catches characters below '0', which wrap to large values. One real difference is that magnitude is no longer touched on failure. Callers still need a look in case any of them relied on it being zeroed. The builtins also tie the code to GCC or Clang, so the compilers the project targets need checking.

For the encoder I count the digits and divide away the surplus low digits when the number is longer than 2 * nSize. Then I fill the bytes from the right, taking Value % 100 and dividing by 100 for each byte, and the exhausted value supplies the zero padding. Value 0 gives one digit and all-zero bytes. A large nSize keeps surplus negative, which the int64_t arithmetic handles.

Tests should cover the parser at exactly limitPos and limitNeg, one past each, a value that overflows uint64_t, empty input, a sign alone, and a non-digit character just below '0'. For the encoder they should cover zero, a value shorter than the width, one exactly 2 * nSize digits long, a longer value such as UINT64_MAX with nSize 1, and the nullptr and nSize <= 0 guards.